The draw command drives the renderer module by hand, and so it knows too much. It loads the module, creates the renderer, looks up options by wide-string name, packs colour bytes, calls the establish/begin/update/end stages and builds renditions for every body. All of this is tangled into one function, and none of it can be reused by any other command or tested on its own. I want the module-driving work pulled out behind one reusable piece. Draw should then read as a plain sequence: configure, capture, run the passes. Error messages and output must stay the same.

Right now `draw` builds a `KT_Renderer_Module` from the module path and turns any `std::runtime_error` into a `Tool_Error`. It calls `module->create(svg)`, checks the result for null, and holds it in a `Held_Reference` inside a block so that the renderer is dropped before the module. Options go through a local `set_option` helper. That helper looks up `current_option_table` by a wide name, reports a missing option or a wrong kind of value as a `Tool_Error`, and narrows the wide name to build the message. Colours go through `color_value`, which unpacks 0xAARRGGBB into the four ints the renderer expects. `capture_scene` walks the bodies, makes a face rendition and a line rendition per body, clipped to the device rectangle, and sends strips and polylines through `renderer.actions.call`. Finally `draw` calls establish, begin_picture, update and end_picture on the renderer directly.

The root issue is that renderer lifetime, option plumbing, the stage protocol and geometry capture are all written inline in the command. I plan to gather them into a `Renderer_Session` class in a new `tool/session/renderer_session` header, next to `module_path`. Its constructor takes the module path and the SVG target. It loads the module, creates the renderer and applies the null check. Its members hold the module before the renderer reference so that teardown keeps the current order: renderer first, then module. That ordering is the one thing I must not lose, and the old comment about it now belongs in the session.

The session takes option names as narrow strings. `set_option` accepts bool, int and float, and widens the name internally, which is simpler for callers than wide literals. Colours get their own `set_color_option(name, argb)` so that the byte layout lives in one place. I could have exposed the renderer pointer and left the helpers free-standing, but that would keep every caller coupled to `KT_Renderer_Data`. The stage calls become `session.stage(Host_Stage::...)`, with an enum for the four stages. That keeps the session from growing four near-identical methods and leaves room for a check on the stage order. `set_default_clip` replaces the direct poke at `renderer_rendition`.

The per-body progress message is a concern for the tool, not the session. So `capture` takes a callback with the body index and the body count. `draw` keeps the "only show when there is more than one body" rule and the exact text "capturing body N of M". The callback should fire before each body's geometry is sent, as it does today.

There are some edge cases to carry over. If a module fails to load, the error text must still surface as the `what()` message, and a null renderer must still give "the renderer module created no renderer". The unknown-option and wrong-kind messages must keep their wording. Widening must happen before the lookup, and narrowing back for the message must give the same text as before. A scene with no bodies should capture nothing and never invoke the callback. `KT_Option_Value` has to resolve `float` for WZERO and must not silently promote it to a double or an int, so the overload set needs care.

Other things to update: the build needs to list the new source, and the includes here are resorted, with `module_loader.h` moved first. Tests should pin the colour packing (red, green, blue, alpha from 0xAARRGGBB), the error messages for missing and mistyped options, and that the callback runs once per body with the right indices. They should also check that the session releases the renderer before unloading the module.